Saving a grid's column layout loses the width of hidden columns. When a column is not showing, its width reads as 0 or as minus the grid line width, and that is what gets written out. After reloading and showing the column again, its width is wrong. A hidden column's real width should survive a layout save and load, and also a form save and load.

Right now TKelColumn::Width returns the placeholder width, -GridLineWidth() with dgColLines set and 0 otherwise, whenever the column is not Showing() and has a grid (-1 without one). That happens even while the column is being streamed out, so a writer stores the placeholder instead of the set width. On the reading side, SetWidth relies on a local helper, GridReading, which only checks the csReading and csLoading component states. The new layout streams on the columns collection (SaveToStream and LoadFromStream) don't put the grid in either state, so a width read back that equals DefaultWidth() would not be kept as wanted.

Because the grid now offers ColumnsReading and ColumnsWriting, which cover both the component states and a layout stream in progress, I'll drop GridReading. SetWidth will use ColumnsReading(). Width will skip the hidden-column placeholder when ColumnsWriting() is true. Grid() may be null, so I fetch it once and guard it. A test should hide a column of a custom width, save and load a layout, show the column, and check that the width is unchanged. It should also check that a hidden column still reports the placeholder width outside streaming.